Pages flicker and repaint sluggishly, especially when controls with themed backgrounds ask the page to paint the area under them. Every background paint redoes the full alpha blend of the banner icon and the maker logo. It also repaints both bands even when only a small area needs drawing. On top of that, hiding the separator markers during the paint invalidates the page, so the page gets erased a second time from inside the first erase. Page painting should look exactly as it does today, but be cheap and happen once per erase.

Right now PaintPageBanner renders the banner pictures and then calls ShowWindow(SW_HIDE) on both separators on every paint. It then paints the banner, fills the body and paints the footer, whatever the clip area is. PaintBanner and PaintFooter each draw their picture with DrawPackedBitmap at opacity 255. According to its header, that path creates device contexts and sections and reads back the destination every time. The themed static controls probably ask the parent to paint their background often. Each of those requests is clipped to a small rectangle, yet it still pays for both bands and both blends.

The key fact is that the bands are solid. The icon sits on BannerBand, and the texts end well to the left of it. The logo sits on FooterBand, below the one-pixel FooterLine. So each blended result is fixed and can be computed once. I'll add a CBlendedBitmap to the packed-bitmap code. Its Blend takes DrawPackedBitmap's arguments other than the device context and position, plus a background colour, and keeps the finished pixels. Its Draw is a single plain transfer. RenderBannerPictures will build BannerIconOnBand and MakerLogoOnFooter next to the rendered pictures. A small DrawBandPicture helper uses the blend when it is valid and falls back to DrawPackedBitmap otherwise, so a failed blend never loses the picture. I considered caching a whole pre-painted banner bitmap, but it would depend on width, fonts and text. Blending only the pictures keeps the text drawing as it is.

The double erase comes from ShowWindow, which invalidates the area it uncovers. I'll hide the markers with SetWindowPos using SWP_HIDEWINDOW and SWP_NOREDRAW. I'll also check WS_VISIBLE first so that later paints do nothing. The page is being painted whole at that moment, so skipping the redraw loses nothing.

For clipped paints I'll read GetClipBox. If it fails, I paint everything as before. Otherwise I skip a band whose rectangle doesn't intersect the clip box. One catch: PaintBanner leaves TRANSPARENT mode and a black background colour on the DC, and whatever draws afterwards probably relies on that. So when the banner is skipped I still apply that text state through a shared helper. The text colour and font are restored anyway, so they need nothing. The body fill stays unconditional, because GDI clips it cheaply.

The same idea fits CQvPicture. Its non-captured path draws over the page, which is PageBackground under every picture, so it can cache a blend per frame. It stores the blended frame index, resets it to -1 when the picture reloads, and re-blends when the frame changes. The header gains the members and PaintOverPage. This is also a good moment to scale child controls in one deferred batch through a new ScaleChildControls, so the exit-confirm page doesn't move its children one at a time and repaint in between. That page's init should call it instead of EnumChildWindows with ScaleChildControl.

The test has to show that a blend over a colour puts exactly the pixels DrawPackedBitmap puts over that colour. That means rounding must match across alpha 0, faint, half, near-opaque and opaque values, with channels at both ends of the range. It should cover several backgrounds, including black, white and the real band colours. It should also cover opacities 255, 128 and 0, a sub-rectangle, a frame reaching past the right edge, and a destination larger than the bitmap with negative source offsets. The comparison should be on a surface larger than the drawn area, so that stray writes outside it show up too. Finally, the test should check that Blend refuses where DrawPackedBitmap draws nothing, such as a 24-bit block or a null handle. In those cases the object should stay invalid and Draw should return false.